The XML body decoder lets a body of tiny elements or attributes, such as "<a/>" or " a=''" repeated up to the body size limit, build a parsed document many times larger than the body. That lets a client use far more server memory than it sends. Such bodies should be refused with a 400 error. Ordinary documents, including ones carrying a very long text value, must still decode whole.

Today the XML path probably parses whatever fits under the body size limit into a full document, and each element or attribute costs a node plus bookkeeping. Four bytes of "<a/>" can become many times that in memory, so a body of a few megabytes made of empty elements inflates badly. The body size limit alone does not cap this. The limit needs to count nodes against the body length: refuse once the document would outgrow a small multiple of the body. The error should read "too many elements or attributes for a body of …", inside the existing "error 400: failed to unmarshal:" wrapper. I prefer this to a fixed node count because a fixed count either rejects legitimate large bodies or does nothing for small ones. Text content costs roughly what it costs in the body, so it should not count against the budget much.

Three shapes must be rejected: self-closing elements, open and close pairs separated by newlines (text nodes between elements), and one element carrying hundreds of thousands of attributes. The test builds each of these to just under 4 MiB. The counterweight is a body that is almost all one token of 4 MiB minus 64 bytes, which has to round-trip into Contact exactly. That checks the budget scales with the body rather than with a constant. I'll pass only the first 20 characters of each body to Check, so a failure message stays readable.